The test that drives the app through its menu actions, ending with exit, checks only a few window pointers and the main window's visibility. A leftover top-level window would go unnoticed. It should confirm that every expected window is open before exit and none remain afterwards.

Right now the test triggers the timer and about actions, checks that `aboutBox()` is non-null, then triggers `exitAction`. After that it checks that `events()`, `alarmDialog()` and `timerDialog()` from `alarmWindows()` are null, that `aboutBox()` is null, and that the main window is not visible. These checks only cover the windows the test knows about by accessor. Any other top-level widget that stays visible, such as a stray dialog, would slip through. Also, a non-null `aboutBox()` proves the box exists, not that it is shown.

I'll count visible widgets in `QApplication::topLevelWidgets()` with `std::count_if`. Before exit the count should be 5, and afterwards it should be 0. This one count covers the main window and all the dialogs, so the per-accessor null checks and the `isVisible` check on the main window are no longer needed. I'll keep the `aboutBox() == nullptr` check because it tests teardown, not visibility. The expected count of 5 depends on which windows the earlier triggers open, so I should confirm that number against those actions. I also need to make sure `<algorithm>` is available.